The per-block record of which variables were written is a plain fixed-size bitset. Code that visits the written words has to test every index, even though a block usually writes only a few. We want a set that walks only the written indexes, in ascending order, and keeps the familiar set, test and reset behaviour. A test should show this holds across word boundaries.

Today `block::defined` and `NCIFrame::defined_` are `std::bitset<kVariableCount>`. Probably any code that wants the written words loops from 0 to kVariableCount and tests each bit. That is wasteful for the handful of words a typical block carries. I am replacing both members with a small set type over 64-bit words. It visits set bits in ascending order through a `forEach` callback. It keeps the `set(i)`, `set(i, false)`, `set()`, `test(i)` and `reset()` calls that callers already make on the bitset, so those callers should not need to change. I still need to check the other uses of `defined` for any bitset member I have not carried over.

The test has to exercise the places where a word-based walk can go wrong. It sets indexes in scrambled order, including 0, 63, 64 and 65, which straddle a word boundary, and a high index of 511. It then clears 200 and expects 0, 63, 64, 65, 511 in that order, with 511 still set and 200 gone. `set()` must visit exactly kVariableCount indexes, so no stray bits can appear past the end in a partial last word. After `reset()` nothing may be visited.